The on/off switches in the run options (sink, ntwrk, dfncp, dfntr, grdcp and the rest) are plain ints. The parameter file's coding, 1 for on and 2 for off, leaks into every check and every test setup. A stray value like 0 or 3 reads as off without anyone noticing. Make each switch a real on/off value, so that only the parameter reader knows the file's coding.

Today RunOptions holds every switch as an int that defaults to 0. A comment says 1 is on and 2 is off, and every caller compares the switch with 1. In this file, particleWalkRuns asks whether dfncp and dfntr are both 1, or grdcp and grdtr are both 1. studySizeRefusal checks grdcp == 1 before refusing a grid whose cellx times celly passes INT_MAX. The magic numbers are the problem, and the unset default of 0 is a value that means neither on nor off. I'll add a scoped enum Switch with Off and On, and default every switch to Off. A scoped enum will not quietly convert from an int, so every site that still compares with 1 or 2 fails to compile.

That forces the other call sites to change as well. Here, both conditions in particleWalkRuns and the grdcp guard compare with Switch::On, and their logic stays the same. I probably also need to update the well lookup, the DFN and grid flow stages, the network plot writing, the bench and study option builders, and the test helpers. The parameter reader has to map 1 and 2 onto the enum, and that still needs a look. A test should pin down that "2" in the file reads back as Switch::Off, and that a switch the test does not name keeps its default, which for grdtr is Switch::On.